Today the bridge reads its tag file only once, at start-up. Adding, removing or changing a tag means restarting the bridge, which drops the MQTT session and loses the state of every tag. I want a SIGHUP to make the bridge read the tag file again while it runs, on the same MQTT session. New tags should be published and removed ones let go. Unchanged tags should keep their state. A file that is unreadable, or whose names cannot be topics, should leave the tags as they were and be reported.

The loop in Bridge::Run checks only stopRequested and the round time, and BridgeClock carries only now, sleep and stopRequested. There is no way to ask the bridge to look at the file again, and the settings do not even hold the file's path once start-up is done. I am adding a tagFile string to BridgeSettings, an absolute path with "" meaning none. I am also adding a takeReloadRequest function to BridgeClock that reports the request and clears it in the same call. Keeping the signal behind the clock object, like the stop request, lets the loop be driven on a scripted clock in tests. Run checks the request between rounds. It tolerates a null function, so existing callers that build a BridgeClock without it keep working.

Reload reads the file with ReadTagFile, then runs CheckTagNames. CheckTagNames is the topic-level and duplicate-name check, pulled out into the tags code so reload can reuse it; start-up probably needs to call it too. If either step fails, the table is left as it was and a refusal event is reported. Otherwise BridgeTable::Reload keeps a tag whose address, type and count are unchanged, defines new or changed ones, and returns the removed ones. The face must learn of those through TagsReloaded, so face.h and the signal handler setup have to change as well. Tests should pin down that a bad file changes nothing, that an unchanged tag keeps its state, that tags the driver refuses are counted, and that the request is consumed once.